The RAII wrapper that closes Windows kernel handles is private to one source file. Other code that starts processes or receives handles cannot use it, so it ends up writing its own. Make a single handle wrapper shared from the process-starting header instead.

Today this file has its own `Handle` class in the anonymous namespace. It is non-copyable, holds a `HANDLE`, closes it in the destructor unless it is null or `INVALID_HANDLE_VALUE`, and offers `get()` and `valid()`. Nothing about it is specific to this file. The process-starting header in `host` is where handles come from, so that is where the class belongs. There it also gets a default argument of `nullptr`, so an empty handle can be declared and filled later, and the destructor reuses `valid()` instead of repeating the condition.

In this file I delete the local class and add `using host::Handle;` inside the anonymous namespace. Existing uses keep compiling unchanged. This file probably already includes that header, but I need to confirm it. The behaviour must stay exactly the same: a test should check that a wrapped valid handle is closed on destruction and that null and `INVALID_HANDLE_VALUE` are never passed to `CloseHandle`.